Disc verification only works when a pressing in the AccurateRip answer sits at the same offset as my rip. Copies of the same audio from a pressing at another offset come out as "not present" or "NOT accurate", even though the database carries the per-pressing sector checksum that would let us line them up. Separately, when a rip stops on a write error such as a full disk, I want the log and cue sheet still written, clearly marked as incomplete, and the log still accepted by `--check-log`. The end-to-end rip tests should prove both behaviours.

The fixture's `Reference(t, offset)` builds track t as a drive with a given offset correction would deliver it, with silence beyond the disc. It then returns the CRC and AccurateRip sums in one go. `DbarFile` takes each pressing as a list of (confidence, checksum) pairs and always writes 0 for the third word of each entry. That third word is the frame-450 checksum, so no test can describe a pressing that is placed at a different offset. The `Trackwell` helper always starts the built `trackwell` binary, so a rip test cannot run it under a file-size limit.

For offset matching I need the third word filled in with the real value. I split the sample-building part of `Reference` into a `Track(t, offset)` that returns the samples. `Reference` keeps computing its sums from those samples. A new `ReferenceFrame450` sums sector 450's 588 samples, each weighted by its 1-based place in the sector. `DbarFile` then takes a small struct of confidence, checksum and frame450 instead of the pair, and writes frame450 where it now writes 0. Keeping the two references on the same `Track` output means the sector checksum and the v1 sum describe exactly the same shifted audio.

The new offset test has edge cases. Only the middle track is long enough to hold sector 450 plus the search window around it. Its neighbours are ripped in the same run because a shift pulls in their audio. So I verify Track02 only, with one pressing whose entries are empty, filled, empty. I cover a positive offset of 667 and a negative one of -1234, expecting "accurately ripped with pressing offset N (confidence 9, v1)". A third case flips a bit of v1 at offset 30: the sector checksum places the pressing, but the audio differs. That must read as "NOT accurate (1 pressing with confidence 9 differ)" and not as a match. Otherwise a lucky sector match alone could pass a bad rip.

For the full-disk case, the other headless tests pass a wrapper string like "prlimit --fsize=100000". Here I would rather give `Trackwell` an optional program argument. It defaults to "trackwell", which resolves to the built binary; anything else is started as given, with the arguments starting `--fsize=1300000` followed by the trackwell path. That keeps the same environment, event loop and timeout handling. I also add `TrackwellChecksLog` so a test can ask whether `--check-log` accepts a log, judged by exit code 0.

The limit of 1300000 bytes leaves room for Track01's WAV and part of Track02. The test pins down several things. The exit code is 1. stderr names "Write error (ripping Track02". The log contains "INCOMPLETE RIP: Write error (ripping Track02" and lists Track01.wav and Track02.wav, with Track02 flagged "INCOMPLETE: not ripped whole; the file holds ". The log says "The rip is incomplete" and has no Track03 entry. The cue sheet carries a `REM COMMENT "incomplete rip: Write error` line and still lists Track02.wav as WAVE. The log must also still pass `--check-log`, so marking it incomplete must not break its own check.

These tests depend on the rest of the program. The session has to record partial tracks and their edge samples and skip verifying a partial track. The database has to search offsets by the sector checksum. The log and cue writers have to emit the markers. Those pieces probably change with this, and I'll confirm the exact wording the tests match once they land.